The chart bundle's JSON record has no luck periods, annual fortune rows or the board. Today it omits "daiun" altogether. Consumers need these fortunes in the same record, emitted as top-level members in a fixed order (meishiki, daiun, nenun, uchuban), so a single record describes the whole chart.

Right now the chart-record JSON test asserts that the top-level object has no "daiun" key, so the serialized bundle carries only the meishiki side. The bundle is gaining luck periods, annual rows (built from a start year, and empty when none is given) and the board. The serializer has to write those as well, or the JSON and the in-memory bundle drift apart.

I replace the absence check with a check on the exact sequence of top-level keys. Comparing keys in iteration order, and not only checking that each one exists, pins both the member set and the order: meishiki, daiun, nenun, uchuban. It also fails if a stray member shows up. That ordered comparison only means something if the JSON type keeps insertion order, and the existing "MembersInOrder" test name suggests it does, so the serializer probably needs to emit the members in exactly that sequence. It is also worth a look at how nenun serializes when there is no start year. The bundle-side test covers that case as empty, so the JSON should probably still include the key with an empty array.